When a spreadsheet sheet is read, a run of identical rows stored once with a repeat count comes out as a single line carrying only the first row's number. Every row in the run should come out as its own line, each with its own row number. Otherwise repeated rows disappear and any rows after them look out of place.

In `foglio` I read `table:number-rows-repeated` into `volte` and advance `riga` by that count. The row's cells, though, are joined once, as "column+row=text" strings built with `riga + 1`, and `righe` gets exactly one entry. A row repeated three times therefore gives one line where three are expected. The following rows still get their correct numbers, because `riga` does advance, but the lines in between go missing. The cause is that the row number is fixed into each cell string before I know how many copies I need.

So for each filled cell I keep only its column letters and its text, as a pair, and I add the row number when I write the line. I loop `r` from `riga + 1` through `riga + volte` and write one joined line per row. I need `<utility>` for `std::pair`. The padding with empty strings up to `riga` stays as it is. When `volte` is 1 the output is the same as before. Empty repeated rows still produce nothing. A test should cover a sheet with repeated filled rows, checking both the line count and each line's row number.